The method-level test suites each carry their own copy of the same scaffolding. Each has its own struct that points the Problem's A, B and C at freshly filled matrices, sets the leading dimensions and leaf grid, and then runs a method. Each also repeats the backend startup in its suite setup and keeps its own error measure and exception-message helper. These copies have drifted in seed, value range and how the reference is computed, which makes the tests hard to read and easy to break. The test files should share one set of helpers for startup, inputs, reference products and error measurement, while every test keeps checking what it checks today.

In this file, the suite setup fills in problem.workers, native_threads and cpu_base by hand. It then initializes the AOCL backend, the pan_adapter pool and the agg1 pool. A file-local Views struct fills A and B with uniform floats in [-1, 1] from a fixed mt19937 seed of 5. It also wires the Problem's pointers, lda, ldb, ldc, n, ld and leaf_grid_n, and its run() parses a method spec, sets it up, zeroes C and executes it. A local relative_error computes the Frobenius ratio. The accurate-route, Strassen and exact-integer suites each hold their own near-identical Matrices struct, so this is one pattern repeated four times with small differences.

I want a shared MethodInputs type in the method test-support header. It owns the three buffers and wires them into the Problem on construction. Filling becomes a separate, chainable step: normal(seed) or integers(seed, bound). Reference helpers cover both cases, sgemm_product() for exact float comparisons and fp64_product() for accuracy checks. relative_error and message_of move to a common test-support header. Backend startup becomes start_backends(workers, cpu_base, flag), with test_workers() and test_cpu_base() supplying the defaults. The trailing true probably asks for the agg1 pool as well, since this is the only suite here that initialized it. Splitting filling from construction matters for the setup-only tests, which only need the views wired and never look at the values. I prefer this to a template or fixture base class because the suites have different fixtures and skip conditions, and Strassen still gates on aocl_test_cpus(). A plain value type fits all of them.

The inputs change slightly. Views used uniform values in [-1, 1], while the shared fill I call here is normal(5). The dense comparison in AggMethodsMatchTheDenseRoute measures relative error against the dense route on the same inputs, so the tolerances should still hold, but I need to confirm they do with normally distributed entries. The integer suites keep their bounds, 4 for accurate and exact and 2 for Strassen, and keep their seeds. The exact suite keeps seeding by n. run() must still zero C before executing. The old Strassen struct pre-filled C with -1 and did not clear it, so I have to check whether any Strassen test relied on that. The accurate suite's SetUpTestSuite called openblas_set_num_threads(1), so start_backends probably needs to do the same for the reference GEMMs to stay single-threaded.

Beyond this file, the accurate-route, Strassen and exact suites move to the shared pieces. The exact suite keeps a thin Matrices that derives from MethodInputs and stores ref. Strassen gets a small run_error wrapper. blas_test::error_of is no longer used in the accurate suite. I also need to check that removing the agg1 test_support include doesn't orphan anything else, and that the build lists the new support sources.

No new test is needed. The existing ones should still pin down the same things. The agg methods must still match dense within their bounds. SetupChoosesTheBlockSide must still choose leaf 256 and agg_q 6 for n 1536. The refusal message "no practical compatible agg leaf" must still fire for n 200, 2048 with agg1@1, and 1536 with agg1@7. The Strassen and accurate exactness checks must still hold bit for bit.